While the run keeps its own connection to Reports.mdb open, the check for whether a table exists must still match what the file holds at that moment. If another program creates or drops a table meanwhile, the check should see the change, still ignoring case. The open connection should also list the tables as they stand now, not as they were when it opened. Otherwise the export and key-file steps act on a stale picture of the database.

The existing IsExistingTable tests only cover a folder with no open connection: it matches names regardless of case, returns false when there is no database, and gives the name as the database lists it. Other parts of the program are moving to one connection opened at start-up and kept for the whole run. The window's own openReportsConnection is going away, and WriteKeyFile now takes the run's connection, with a separate overload that opens its own. So IsExistingTable will probably be answered through that long-lived connection. The risk is that its catalogue reflects the moment it opened, or that it conflicts with a second connection. Either way the answer would go stale once another program changes the schema. I still need to check exactly how IsExistingTable finds and queries the run's connection.

The test I want opens Reports.mdb with one table through Database::openExisting and keeps the connection alive. It first confirms a second table is absent. It then uses the DatabaseLock support helper to have another program create that table and drop the first. After that, the lowercase name must be found, the dropped table must be reported missing, and the held connection's userTables() must list only the new table. Checking both a creation and a drop rules out a catalogue that only grows. The lowercase lookup keeps the case-insensitive behaviour covered on this path too.